When the start-up benchmark aborts because the data module stopped start-up, it reports only "start-up stopped" and then keeps iterating. We want the skip reason to include the text of the message the module showed. The loop should also stop at the first failure, so the cause is visible and no failing iterations repeat.

Today SilentPrompter ignores the message text and only counts boxes. So when values.Przerwij is set after module.create(), the benchmark can only say "start-up stopped". It also doesn't break out of the loop, which means every later iteration runs the same failing start-up, and benchmark may still report on it. Meanwhile the table layer is moving the full block-chain walk from open to the first write and adding an open-time record-count bound check. A header problem could therefore surface as a prompter message during start-up, and that message is exactly what I need to see.

I'll have the prompter keep the last text it was asked to show. On abort, I'll build "start-up stopped: " plus that text and pass it to SkipWithError. SkipWithError takes a const char*, and I'm not sure how long the library holds the pointer, so I'll put the string in a static rather than a local that dies at the end of the block. Then I'll break out of the loop. A check should pin that a failing start-up produces that prefix followed by the prompter text, and that the benchmark stops at that iteration instead of running on.